When the log pipe backs up, for example while standard output stalls, the log thread reads it in fixed-size chunks that can end in the middle of a line. The two halves of that line then go to the outputs separately. Another thread's notice on standard output, or a log file rotation, can land between them. The result is broken lines, sometimes split across two log files. Lines should always reach every output whole, including during a backlog and when the thread drains the pipe at stop, so the logs stay readable and parseable.

Today `_serve_log_pipe` does a single `read()` of at most 1023 bytes into a zeroed local buffer. It hands everything up to the first zero byte to `log_deliver` as one chunk and returns the count. An empty pipe is not an error because the read end does not block. End of pipe or any errno other than EAGAIN and EINTR is reported with `SAY_ERR`. At stop, the thread calls it up to `kDrainReads` times while it keeps returning data.

The problem appears when the pipe holds more than one buffer's worth. A read that fills the buffer almost always stops inside a line, and the rest arrives in the next call as a separate `log_deliver`. Each delivery is its own write to the sinks, so anything that happens between them breaks the line in the output. Another thread may print its dropped-lines notice on standard output, or the file sink may rotate. With rotation, the head of a line ends one file and its tail starts the next.

My fix relies on writers putting each line into the pipe with one write. Given that, the tail of a cut line is already waiting in the pipe. I keep the unfinished tail in a file-level buffer, `giLogCut`, and read again into the space after it. I deliver only up to the last newline and slide the remainder to the front. A read that returns less than it asked for has taken everything waiting, and that is whole writes only, so everything goes out and the call ends. A full buffer with no newline at all is text longer than a line, and it goes out as it is. A read returning zero or failing means no rest is coming, so whatever is held goes out. The buffer has to be file-level rather than local because I cap each call at `kServeReads` reads (64, a full pipe's worth). That keeps one event callback from spinning while other threads keep logging, so a cut start may have to wait for the next call. Only the log thread touches these variables. I considered a bigger read buffer, but that only moves the boundary, and looping until a newline turns up would leave the call unbounded.

The edge cases need care. A zero byte inside a read still ends that read's text, so I count with `strnlen` bounded by `n`. If that leaves nothing held, I deliver nothing and stop. The return value and the error report have to describe the first read of the call, as before, so I capture that read's count and errno. Later reads may hit EAGAIN, which is the expected way the loop ends and must not be reported.

The stop path must change too. Each call now does up to 64 reads, so the drain loop runs `kDrainReads / kServeReads` calls, keeping roughly the same total bound. After the loop, `_deliver_cut` flushes any start whose rest never came, so nothing held is lost at exit.

The test should reproduce the real failure. It stalls standard output, turns file output on with `logSaveMaxCnt` at 1 and a path in a temporary directory, logs a few thousand lines on the log thread, then releases and exits. Both files that remain should be non-empty and contain only full lines, each matching either the normal line format or the dropped-lines notice, and neither file may end mid-line. That test uses `std::regex`, which with GCC 12 and the sanitizers raises a spurious `-Wmaybe-uninitialized` inside `<regex>`. Under `-Werror` that fails the build, so the test file needs that warning ignored for GCC only.